Plotting a long recording holds every frame in memory: the whole time column and every channel's samples are loaded, the `--from`/`--to` window is cut out of those vectors, and only then is each trace decimated to a few points per pixel column. For recordings with millions of frames this wastes a lot of memory and time just to draw about a thousand points per trace. The plot should be built from samples reduced as they are read. It must still show every spike and dip in the right order and skip NaN gaps, and the title must still report the true frame count.

Today `LayOutPlot` takes a `RecordingData` with a full `time` vector and one `values` vector per channel. `Trim` uses `lower_bound`/`upper_bound` on `time` to keep the frames between `from` and `to`, and copies every channel down to that window. The panel code then takes `t0`/`t1` from the first and last time. `Title` counts frames as `data.time.size()`. `MinMaxColumns` does the real reduction, keeping each column's extremes in order, but it runs only after everything has been read and copied. Memory therefore grows with the length of the recording, even though the plot never needs more than a bounded number of points.

My plan is to reduce while reading. A gatherer receives each row as a time, a frame index and one float per channel. It works in one of two modes. Given a time range and a column count, it bins by pixel columns. Given only a bound, it merges runs of rows into their extremes, which works when the final range is not known in advance. Layout would then receive a small bundle: the recording's metadata, the gathered points per trace, the first and last times, and the row count. `Title` would use that count, and `t0`/`t1` would come from the first and last times. I am not keeping full vectors and trimming afterwards, because that trimming is exactly the cost I want to avoid. The time window should probably be applied as rows are fed in. `Trim`, with its "no frame between those times" error, has to move to wherever the reader lives, and that still needs a look. `MinMaxColumns` stays the final step, so layout can re-decimate the gathered runs to the real pixel width.

The result must not change what is drawn. Binning by columns must give exactly what `MinMaxColumns` gives on the raw samples. Merging runs and then decimating must still keep the global extremes at their original times, keep x sorted, and drop NaN. There is one catch: the gatherer stores floats, while the test's sine is computed in double. To compare for exact equality, the test signal has to be rounded to float first. The spikes at 50 and -40 and the NaN are exact in float, so nothing else in the test moves.

In the decimation test I feed the same million rows to both gatherers. The run gatherer is built with a bound of 2000, and I check that it yields at most 4 × 2000 + 2 points. The column gatherer spans 0 to the last x over 500 columns, and I check that its points equal the direct `MinMaxColumns` output. Then I run the same checks on the direct output and on the run output re-decimated to 500 columns. Each must have at most 1000 + 2 points, all finite, with x sorted, the minimum at -40, the maximum at 50, and the maximum at the spike's x. The small case, five samples drawn as they are, now uses a fresh list.

The page test currently fills `RecordingData` vectors directly. Instead it should pass each row's five channel values through a gatherer built with a bound of 100, then assemble the plot input from the metadata and the gatherer's points, first and last times and row count. The legend check reads names from the nested recording. Both page layouts, the 900×700 one and the 400-wide lanes one, should still list every channel and keep their size.

Edge cases to watch are these. A NaN inside a run must not become an extreme. A spike must survive run merging with its exact time. A recording with fewer rows than columns must pass through unchanged. When first and last times are equal, the existing fallback of `t0 + 1` still applies.